The read-back cursors return every row at or before the reference moment, newest first. The analyses only ever read the first one, and the older history keeps growing with the table. The cursors should deliver just that newest row so reads stay cheap.

The header comment for the read-back cursors, such as Mel_PrfRdBck_M, says they deliver all rows at or before (refDate, refTime, refSek), newest first by date, time and KeySek descending. A row counts as at or before the reference if it is earlier, or in the same second with KeySek <= refSek. The callers probably take only the first row and drop the rest, so the cursor fetches and orders the whole older history for nothing, and that cost rises as the table grows.

I could leave the queries alone and just have callers stop after one fetch. But the database would probably still have to find and sort the whole qualifying set. So I want each cursor's query, probably in the matching implementation, to deliver only the newest row. The comment has to say the cursor returns one row, because callers that loop would otherwise assume they get a history.

The reference comparison and the tie rule within the same second must stay as they are. A test should pin down these cases:
- A row exactly at refSek is returned.
- A row in the same second with a larger KeySek is skipped in favour of the best earlier row.
- Only one row comes back when many older rows exist.
- An empty result is handled when nothing qualifies.